The asset generator writes crash and sound effects but no music, so the game has no tunes to play in attract mode or on its courses. It should also produce a looping music track for attract and for each shipped course, written into the output folder.

Today main creates the output folder plus crash and sound subfolders, then writes each effect with saveSound. writeWav always writes two identical channels. For music I want one channel, since the samples are mono and a stereo copy only doubles the file size. So writeWav takes a channel count, and frame size, byte rate and block align follow from it. Every existing caller then has to pass 2 to keep today's stereo output; I still need to check where those calls are. I make a music folder beside the others and fail early, in the same way, if it can't be created.

I loop over GAME_TUNES. Tune 0 is the attract tune and is named attract.wav. The rest are named "0" plus the number, so this only stays two digits while there are fewer than ten tunes. Each write that fails adds to failures and does not abort, the same as the other outputs. Tests should check that every tune lasts at least 30 s, joins at the loop point without a click, and stays in range next to the engine at its loudest.